Every logged line pays for its timestamp, and the microseconds part of the timestamp in `AppendStamp` is slower than it needs to be. It formats digits one at a time with a divide and a modulo each. Formatting should be cheaper. The output must stay byte-for-byte identical: a dot followed by six zero-padded digits of microseconds, truncated and not rounded.

`AppendStamp` already caches everything up to the second through `cachedSec`. For the fraction it takes `t.Nanosecond() / 1000` as an `int64_t` and fills six digits from the right in a loop. Each digit costs a signed divide and a modulo, and that runs on every line even when the cached prefix is reused. I'll build a constexpr table of the two-digit strings "00" to "99" once. Then three lookups do the job: `us / 10000`, `us / 100 % 100` and `us % 100`, each a 2-byte memcpy into `frac`. I'll switch the value to `uint32_t`, since microseconds are below 1000000 and unsigned division is cheaper. The first pair index stays under 100 only if `Nanosecond()` is below a billion. That is probably guaranteed by `Time`, but it still needs a look. The leading '.' and the zero padding stay the same.

Existing tests already cover .999999, .000000 and .000007. They miss a value where all three pairs differ, so I'll add 123456789 ns expecting ".123456". That case pins down the order of the pairs and shows the last three nanosecond digits are dropped, not rounded.